Exporting and importing a program's rows as text holds a very long row text in memory several times over. The old export copies the stored text, escapes it into a new buffer, then concatenates it onto the line. The old import unescapes into one buffer, then copies that into a fresh entry. With huge texts, peak memory runs to several times the text's size, which can exhaust memory on large inputs. A row's text should cost roughly its own size once on the way out and once on the way in, with output and error messages unchanged.

Today rowLine calls entry::storedText(e), which makes a copy of everything past the first three bytes. It then runs escapes::escape over that copy to produce a second buffer named text, and the tab-separated branch builds yet another buffer by concatenating the prefix fields with text. parseRow has the same pattern in reverse. escapes::unescape fills result.stored, and entry::make then builds a new entry from the effect, amount and font plus that stored text. So the long part is copied once more at the end. The cause in both directions is the intermediate buffers, not the escaping itself.

For export I take a QByteArrayView sliced at min(3, e.size()) instead of storedText(), so nothing is copied. The clamp keeps a short entry from slicing out of range. The plain line is built with its fields first, and escapes::escapeInto appends the escaped bytes directly onto it. escape becomes a thin wrapper that creates a buffer and calls escapeInto, and escapeInto reserves out.size() plus stored.size() so appending does not shrink the reservation. The JSON branch still calls escape on the view, because QString::fromUtf8 needs a complete buffer anyway. It still avoids the storedText copy.

For import, unescape takes an rvalue QByteArray to build on. I pass entry::make(effect, amount, font.at(0), {}), which is the three-byte header with empty text, and then move result.stored into parsed.entry. This probably relies on make writing exactly the header when given empty text, which I should confirm. The other callers of unescape also need updating for the new parameter. Tests should check round trips of rows with long texts, backslashes and high bytes, an entry shorter than three bytes on export, and that a text problem still reports the same message with no entry set.